In the 料金ルール dialog, pressing Tab to move into the まとめ割引 tier list already fills the tier fields with the first row, even though no row is selected. 削除 then refuses that row, because nothing is actually picked. Moving into the list with Tab should pick nothing and leave the fields empty. Clicking a row, or moving to it with the arrow keys, should still select it and fill the fields.

In DiscountTable, OnPicked is connected to QTreeWidget::currentItemChanged, and it reads the row from currentItem(). When focus enters the list by Tab, Qt makes the first row current without selecting it. That fires the signal, and the fields fill with a row the user never chose. The delete path presumably checks the selection, so 削除 refuses what the fields show. I could keep currentItemChanged and add a selection check inside OnPicked. It is simpler to connect to itemSelectionChanged instead and take the row from selectedItems().front(). An empty selection becomes -1, and the existing bounds check against m_tiers already returns early for that. Clicks and arrow keys both select the row as well as make it current, so those paths keep working. When the selection is cleared, nothing is filled, which matches the early return. I'll replace the comment on the connect so it explains why currentItemChanged is avoided.

The test in the dialog's existing test case should pin this down. First, check that the list still shows two tiers. Then put focus on IDC_MINIMUM_CHARGE and send Tab, which should probably land on IDC_TIER_LIST; it's worth verifying the tab order actually does that. Confirm IDC_TIER_FROM is still empty at that point. Then press Down and check that exactly one item is selected and that the from field equals that item's column 0. The test uses QApplication::focusWidget, so it needs the QApplication include.